Saving a game can leave its folder half-written or missing if the program stops or power fails partway, because nothing forces the data onto the disk or swaps the old save for the new one in a single step. Saves should survive such interruptions whole.

The platform file layer can write lines, close files and create folders, but it cannot flush a file or folder to disk, and it cannot replace one existing path with another in one step. A plain rename can replace a file, but it fails when the target is a non-empty folder. A saved game is a folder, and it probably gains a reports.dat next to its other files. So I need two helpers. One opens the path read-only with O_CLOEXEC and calls fsync. It reports failure if open, fsync or close fails, and this works for folders as well as files. The other calls renameat2 with RENAME_EXCHANGE, so both paths must already exist and their entries swap. I guard that call with #ifdef RENAME_EXCHANGE. Where the flag is missing, the helper sets errno to ENOSYS and returns false, so the caller can fall back.

The file system may also refuse the exchange, and either path may be missing. In both cases I leave errno as renameat2 set it, so the caller can tell these apart. The implementation needs fcntl.h for open, O_CLOEXEC and AT_FDCWD, and cstdio for the renameat2 declaration. The header needs both declarations. The save path that uses these helpers still needs a look. Tests should check that syncing works on a file and on a folder and fails on a missing path. They should also check that exchanging two folders swaps their contents, and that exchanging with a missing path returns false and sets errno.